The server runs all clients on the user-interface thread, and one busy client can take that thread over. When a client pipelines many commands or has a large reply to drain, a single control event keeps reading, executing and sending until that client runs dry, and every other client waits. Separately, if accepting a connection fails, either on a listening socket or a passive data listener, the server just drops the attempt, and it can spin on the same failure. Each client should get a fair turn, and accept failures should back off and recover.

Today `on_control_event` loops. It calls `client_recv`, then `client_send`, and if reading was paused and sending brought the unsent replies back under `MAX_UNSENT_REPLY_BYTES`, it goes round again in the same event. That loop has no bound on work per message. A client that sends thousands of lines, or whose replies are large, keeps the window procedure busy for as long as it has anything to do. The loop existed because no new read event would arrive for lines already buffered. The cure for that is to make the continuation explicit, not to drop it.

I will give each control event a fixed budget: a number of command lines, a number of reply bytes sent, and a number of result groups written. `client_recv` and `client_send` will return a three-way `ClientIo` instead of a boolean. `CLIENT_IO_CLOSED` ends the connection, `CLIENT_IO_WAIT` means nothing more until the socket reports something, and `CLIENT_IO_MORE` means the client stopped at the bound with work left. On `MORE` the handler calls `client_kick`, which posts a message for that client. The message queues behind the events already waiting, so other clients get served first. I will not loop with a smaller per-iteration cap inside the handler, because that still starves everyone else; the point is to go back to the message queue. The kick probably arrives with lparam 0, since real socket notifications carry an event code. The handler clears `kick_pending` on it, and that flag keeps more than one kick per client from stacking up in the queue. If the client is gone by the time the kick lands, `client_by_control_socket` returns null and the event is ignored.

On the receive side, `recv_scan` will count lines down and stop with a "held" result either when the bound is reached or when lines must wait. Lines must wait when replies are over the bound, and also while a results reply is still being written, because replies to later commands would otherwise land inside it. Replies queued in that window go to a separate held queue that follows the results' closing line. Reply blocks gain a capacity so that those queued replies can share blocks, and freeing the client has to free the held queue too.

On the accept side, both `on_listen_event` and `on_pasv_event` currently ignore `INVALID_SOCKET`. I will pass the error from `WSAGetLastError` to new helpers in a listener-pause module. A listener that is paused stops asking for FD_ACCEPT, and `on_listen_event` skips any node with `accept_paused`, as `on_pasv_event` does for `pasv_accept_paused`. A window timer, `ACCEPT_RETRY_TIMER`, handled under WM_TIMER, resumes the paused listeners. `server_stop` must stop that timer before it closes the listeners, and new nodes start unpaused. The server keeps a count of paused passive listeners, which is an upper bound, so that resuming knows whether any client needs a look.

One edge case needs care. A would-block error from accept is normal when no connection is pending, and it probably must not pause the listener. I still need to check that the helper pauses only on the errors where retrying at once is futile, such as running out of sockets or buffers.

Tests should pin down several things. Two clients where one pipelines far more than 128 commands should see the other's commands answered in between. Reply order should hold, with commands issued during a results reply answered after its closing line. No second kick should be posted while one is pending. A forced accept failure should pause the listener, the timer should resume it, and connections should then be accepted again. Stopping the server while paused should leave no timer running.